The serial link mixes up answers. A card's late reply to an earlier request can sit in the system while the port is closed, and the next request takes it as its own answer. Closing the port right after a write can also cut a frame or drop it before it reaches the card. Each request should start with nothing stale received, and every frame it queued should go out whole before the port closes.

TQtSerialLine::Open opens and sets up the port, then returns, so anything the system buffered since the last close is still waiting to be read. When a resent copy is answered after the reply wait has run out, that answer lands in the next request. Close simply calls FPort.close(). Since Write only queues bytes, and they go out when the thread next runs its events, closing right away discards whatever is still queued. My fix is to clear the port's input once it is open, and to give Close a body that drains bytesToWrite() with waitForBytesWritten before closing. I bound the drain by a deadline of twice the line time (10 bits a byte at the baud rate) plus a second, so a line that takes nothing cannot hang us. A zero baud rate falls back to 1 to avoid dividing by zero. The loop also stops if the port closes, or if a wait fails.

The header's inline Close has to become a declaration. The interface comments and the link's description need updating too. That description should admit the limit: with no request number on the line, an answer to a resent copy that arrives while the next request is waiting is still taken as that request's answer. For tests, the pseudo-terminal card needs delayed answers and a raw master. One test should check that a stale reply is never returned and that every copy arrived whole. Another should check that a frame queued just before Close still reaches the card.